Message payloads sent to the main window are passed as raw pointers converted to an LPARAM, so ownership rests on convention. Dialog, function-key and scripted senders should hand over registration and action records as owned objects, so none can leak or be freed twice.

Today TPlayerTouroku::OKBtnClick and DeleteBClick build their PlayerRegistration or GameAction in a unique_ptr, then call release() and wrap the raw pointer with platform::toLParam before calling platform::SendMessage. The handler is trusted to delete it. Other senders do the same, and some allocate with plain new. If SendMessage is skipped partway, or the handler forgets to delete, the object leaks, and nothing in the types says who owns it.

I want SendMessage to take the unique_ptr by move and take ownership itself. That means an overload in the platform layer, which still needs a look, and probably handler code that wraps the pointer it receives. It is simpler than making each caller's release() safer. Every call site changes together: TPlayerExec::sendFoul, TFKey::handleKey, and the scripted Program::addPlayer, act and command. Those last three switch from new to make_unique, as does the sendAction helper. In DeleteBClick, m_player is still cleared before sending, because the record is destroyed while the action runs. A test should pin that the handler still receives each payload and that every one is freed exactly once.